The exchange test that checks copying each kind's files and registering its entry builds its expected log lines by gluing plain strings such as "system/Mu.u" onto the source and target folders. That text does not necessarily match how the program itself writes those paths, for example when the platform uses a different directory separator, so the test can fail even though the copy worked. The expected copy messages should be built the same way the real paths are, so the test passes on every supported platform and only fails when a file is actually copied wrong.

Right now the expectation for each found extension calls copied with the source and target folder, s and t, joined to a raw string literal like "system/Pc.u" or "sounds/Vo.uax". That makes a text string with forward slashes in it. The code under test probably logs real path objects, and those are likely formatted with the platform's own separator. On a system where that separator is not a forward slash, the expected text and the logged text differ only in the slashes, and the comparison fails for no real reason.

Rather than hard-coding separators or normalising every string by hand inside the expectation, I want the relative parts to be path values from the start. A short user-defined literal suffix on each relative string turns it into a path, so s + "system/Mu.u" becomes path joining, and copied gets paths that format the same way the program's own paths do. This keeps the expected lines readable and about as short as they are now. The plain message fragments, such as "  ...entry added" and the "extension found" lines, stay ordinary strings because they are not paths. The odd mapping where models/Pc.u is copied to system/Pc.u has to be converted on both sides too, or that single message still won't match.

Other work is probably needed outside this test body. The literal operator has to be defined and visible where this test is compiled, likely in a shared test helper, and copied and the types of s and t need a look to make sure adding a path to them gives a path and prints with native separators. The test should still check the full ordered list of messages and the contents of the copied Pc.u and Vo.uax files, so that it pins down both which copies happen and what each one writes.